Three things on the Sync page's file list and details need to behave, and be pinned, consistently with the other queue pages. Pressing Tab on the file list moves focus on as anywhere else. Control+Tab hands the selected row's video to Add to TV, and Control+Shift+Tab hands every row's video, however the window system reports that key. Clicking below the rows keeps the file list's selection but clears the preview's. Any contextual press on the subtitle's name in the details shows the file in the file manager and never opens it.

This test file already covers the Sync page's hand-over to Add to TV: a recording host with a fake Add to TV panel on page 3 collects the "3:" plus path entries and notes which page is shown. What it does not pin down is the keyboard route through Tab on the file list, clicks on the empty area below a list's rows, or contextual presses on the file name label in the details. Sibling tests are gaining the same checks for the Add to TV pane and the other queues, driven by a shared table of contextual presses and a recorder for desktop opens. So I want the Sync page held to the same rules, and wherever it does not meet them yet, the page code will probably need a fix alongside.

For Tab I use a data-driven test. Plain Tab and Shift+Tab must hand nothing over and must let focus leave the list. Control+Tab hands over one video, the selected row's. Control+Shift+Tab hands over both. The tricky part is how the key arrives. The window system delivers Shift+Tab as Backtab with Shift still held, and with Control added some platforms report Backtab while others report Tab with both modifiers. The page has to treat both forms as the "all rows" request, so I give each form its own row. The key handling probably has to look at the modifiers rather than only at the key code. A check on focus goes with each row: with Control the list keeps focus, without it the list loses it. That catches a handler that swallows plain Tab by mistake.

To have two rows with videos, I write Second.mkv before building the taken row, then drop Second.srt and wait until the second record has its video file. Only then do I press. The page must be shown and its window active, and the list must actually hold focus, or the key click means nothing. The expected list is the first one or two entries of the ordered videos, so the order of the hand-over is pinned as well.

For the click below the rows, I first confirm that the point near the viewport's bottom maps to no row. If it did map to a row, the test would prove nothing. The two lists are meant to differ. On the file list a click into empty space must not drop the selected row, because the details and actions depend on it. On the subtitle preview a click below the rows clears the selection, so I select its row 1 beforehand.

For the file name, the label's folder item tag must be the subtitle path. I register a default program for that path so that a wrongly made open call would have somewhere to go. Then every contextual press from the shared table must reveal exactly that file, and after the loop nothing may have been opened. The revealed list is cleared before each press so that each one is judged alone. I put the press's name in the failure message. Afterwards I reset the open-file and open-URL hooks, so that later tests use the real desktop again.

The includes gain the shared press table and the desktop recorder. While I am there I put the common includes in alphabetical order. I leave the existing tests as they are.